NumberToText rounds numbers for display, so 0.1 + 0.2 comes out as "0.3", which reads back as a different double. Numbers exported to CSV or a workbook and imported again can therefore change. Written text should read back as exactly the stored number, while simple values such as 0.3 still print plainly.

Right now NumberToText turns 0.1 + 0.2 into "0.3". That looks tidy, but "0.3" parses to a different double than the one stored. Since the same formatting probably feeds exportcsv and the workbook export, a catalogue that goes out and comes back in can quietly pick up altered track numbers. The cause is printing with a fixed, limited precision and not with the shortest digits that read back as the same value. I'll use shortest round-trip formatting. Keeping a fixed precision of 17 digits would also round-trip, but then 0.3 would print as 0.29999999999999999, which breaks the "as a person would write it" rule. With the shortest form, 0.3 stays "0.3", 8 and 3.5 and -2 stay as they are, and 1e20 has to keep its "1E+20" style.

The unit test should pin down both sides: the sum prints as "0.30000000000000004" and a literal 0.3 still prints as "0.3". On the tools side I still need to check values a double cannot hold. Integers beyond 2^53 such as 9007199254740993, and the smallest 64-bit integer, probably need to stay on an integer path and never go through a double. A tiny value like 1.2345678901234567e-300 also needs checking. The tools test compares quote(曲番) before and after a CSV and an xlsx round trip, and checks that the exported text is identical.